The CPU interpreter is expected to produce the same bytes whatever thread count a state is created with, but that is only checked today for a simple elementwise graph. Nothing checks that convolutions (dense, depthwise, pointwise), pooling and matrix products give identical results at one, two and eight threads. If any of them partitions work or orders floating-point sums by thread count, outputs drift by a few ulps between machines and configurations, which breaks reproducibility and golden-file comparisons. The guarantee should hold for the whole engine, and a realistic small network should confirm it.

The existing ThreadCountsGiveIdenticalBytes test builds a graph, runs it at several thread counts and memcmps the results. As far as I can tell it only exercises the elementwise path, so it says nothing about kernels that reduce along an axis. Convolutions and Gemm accumulate long sums, and float addition is not associative. If a kernel splits its reduction, or picks tile boundaries, based on how many threads it has, the sum order changes and the low bits change with it. The claim I want to hold is that work is split by problem size alone. Thread count should only decide who runs which fixed chunk, never where the chunks fall. Whether every kernel already does this still needs a look. If one does not, it is the kernel that has to change, not the test.

Rather than one test per kernel, I want a single small convolutional net that passes through the interesting paths in one run. The first layer is a dense 3x3 conv from 16 to 32 channels on 40x40 with padding, followed by Relu. Next comes a stride-2 depthwise 3x3 conv with group 32 down to 20x20, then a 1x1 pointwise conv to 64 channels. After that come Sigmoid, GlobalAveragePool, Flatten, and finally a Gemm to 10 logits. The attribute keys 15 to 25 appear to be kernel shape, strides, pads, dilations and group, and 29 carries Gemm's alpha through f32_word. I'll match them against how the other tests in this file build these nodes.

The data has to be non-trivial, or identical bytes prove nothing. Zeros or constants would hide any reordering. So I generate weights and input from sin with different frequencies and scales. That gives varied magnitudes and signs where reordering would really show in the last bits, while staying deterministic and needing no random seed. The sizes are kept modest so the test stays fast, but the 40x40x16 input is large enough that a size-based split should actually hand several chunks to eight threads.

The graph has two outputs. One is the sigmoid feature map of 64×400 floats, which cpu_run writes into the caller's buffer. The other is the 10 logits, which I read through cpu_output_data at index 1. I copy the logits out before the StateHolder goes out of scope, since that buffer probably belongs to the state. Checking both covers the per-pixel conv chain and the final reductions, meaning the pooling average and the Gemm dot products.

The test then pins down exact byte equality, not a tolerance, for thread counts 1, 2 and 8 against the single-thread run. Eight is deliberately more than the work probably divides evenly into at some layers, so uneven and idle-thread cases are covered. Each comparison streams the thread index so a failure says which count diverged. State creation and open are asserted first, so a setup failure does not show up as a misleading mismatch.